The level and layout shape dialog tests that drive the main window repeat work that belongs elsewhere. They loop over every display unit and several heights, and they load each sample layout from disk just to reopen its board. Other dialog tests overlap with them too. This makes the suite slower and harder to read. I want a leaner set of window tests that still pins what the dialogs themselves must do. An unedited OK or Apply must keep stored lengths exactly. Every change must be one undo step, and a cancelled dialog must change nothing. Outlines that cannot be built must be refused.

Each of these tests opens a real dialog inside a frame. Today the level height test runs the dialog nine times, across millimetres, centimetres and inches and three heights. It checks that the shown value is close to the stored height, that the field's digits match LengthDigits, and that an untouched OK leaves the level and its pieces where they were. The baseboard round-trip test and the custom outline test each loop over the same three units. A separate test edits one field in inches and checks the conversion. Another loads three sample layouts through LoadLayout and compares the offered rectangle with the board's extent.

Most of that repetition checks the unit conversion, not the dialog. Turning a shown value back into millimetres, and keeping the stored value when the field is left alone, is the units' own job. The new comment credits this to EnteredLengthMm. I still need to confirm that the units tests cover all three units and the rounding cases, like 25.4 mm shown as 2.5 cm. What only the window can show is that the dialog feeds that conversion the stored height and not the rounded shown one. One unit is enough for that. Centimetres with 25.45 mm is a good pick: one decimal can't hold it exactly, so a dialog that rebuilt from the shown value would fail the exact comparisons. I keep the digits check and the piece elevation checks, including the piece 3.33 mm off the level that must not move.

For the baseboard I merge the untouched-apply test and the custom-outline test into one test in inches. That is the coarsest unit, so it is the one most likely to expose rounding. The U shape with 3000.5, 2413, 1201.2 and 777 must come back exactly, with the built outline matching ShapeOutlineMm. The odd custom vertices must then survive selecting Custom and applying. I drop the inches field-edit test because converting an entered inch value is again the units' concern. The sample-layouts test has to go too. It depends on resource files and LoadLayout, and what it proves, that an offered rectangle applied as offered changes nothing, is already covered by the untouched-apply case. Dropping it also means this file no longer needs the LayoutFile header, algorithm, or cmath.

One behaviour would lose coverage. Another test file currently checks that a cancelled shape dialog leaves the board alone, and that test is being removed along with its reopen checks. I add that case to the undo test, which I rename to include cancellation. After two identical rectangles at 1800 by 600, a ModalAnswerer sets the first field to 900 and returns wxID_CANCEL. Afterwards the baseboard must still equal the 1800 by 600 rectangle and the undo stack must still hold one entry. The field is changed before cancelling on purpose, so a dialog that applied edits on cancel would be caught.

Edge cases I want to keep: a height whose shown value differs from the stored one, a custom outline with sub-millimetre vertices, and a cancel after a real edit. The negative-height refusal and the refused-outline test stay as they are.

In the other files, the changes probably belong to the same trimming. The colour-picker and some bold-row checks leave the level manager GUI test, the export menu layout test goes, and the outline parameter cases move to a compact text form. I should run the whole suite afterwards to be sure that no include I remove is still needed somewhere.